Several search tests each build the same backend registry by hand, repeating the same three registrations of shared catalogue, Z39.50 and web OPAC, in a lambda, a constructor body or inline statements. I want one shared way to set it up, so the tests stay consistent and a change in the kinds needs editing in one place only.

In this test, the no-target-chosen case, I create a BackendRegistry and call Add three times: kSharedCatalogue maps to the real SharedCatalogueBackend, and kZ39 and kWebOpac both map to an UnreachedBackend. The Z39 fixture, the shared-catalogue fixture and the RunServices struct each do the same thing in their own form. The duplication causes drift, and if a fourth TargetKind is ever added, every copy has to be found and updated. I'll put a helper next to UnreachedBackend in the z39::test namespace. It takes three SearchBackend references in a fixed order (shared catalogue, Z39, OPAC) and returns the filled registry.

Passing one backend per kind, rather than accepting a map or a variadic list, makes each call site say what serves each kind. Passing `other` twice is fine, since the registry holds references. RunServices must initialise `backends` after ks, z39 and opac in the initialiser list. That only works if the members are declared in that order, so I'll check that. The helper returns by value, so BackendRegistry has to be movable or copyable, and I should confirm that too. Behaviour stays the same, so no new test is needed. This test should still report connectionFailed without ever reaching the unreached backends.